Linking a Minecraft account to the signed-in service account has to prove to the service that the player owns that account. The steps are: get a challenge from the service, answer it through Mojang's session server with the account's game token, then finish with the account's current name. That sequence needs dependable behaviour and a test that pins it down. A rename picked up during the token refresh must reach the service. A rejected proof has to say whether to sign in again or that Microsoft/Mojang refused it. Malformed answers and accounts from the other mode must fail clearly.

Linking runs start, join and finish in order. The service's start call answers with a three-element array: nonce, server id and a lifetime. The join goes to the session server with the game token, the profile uuid without dashes and that server id. The finish call carries the nonce and the username, and then the user record is read back from `/me` and returned. I want one test that drives the whole path through the fake service. It sets up a stored service session, one account saved as "OldName" with a refresh secret, and profile answers that rename it to "NewName". The finish must then carry "NewName" and not the stale stored name, because the name comes from the refresh done while getting the game token.

The join answer decides the outcome, so I loop over its status with a scoped trace. A 204 means success, and the result is the `/me` user, id "u1". A 403 maps to `AppError::reauth_required("this Minecraft account")`, since the token was refused and the player has to sign in again. A 500 maps to `AppError::microsoft` with the text "Mojang session server refused the proof (500)". For both failures the last request logged must be the join, which proves nothing was sent to finish after a refused proof.

The request shapes matter as much as the result. The join body must be exactly accessToken, selectedProfile and serverId. It must carry no Authorization header, because the service bearer token has no business going to Mojang. I compare the finish body as parsed JSON rather than as text, so key order does not make the test brittle. On success the last request must be `/me`. Two edges close the test. A finish that answers 204 with no body is malformed, and its error text starts with "malformed data: ". Once the api is switched to mock mode, the same uuid belongs to the other mode and fails with `no_minecraft_account`.

Linking rewrites the account when the refresh renames it, so the save path gets exercised here. Today `load_accounts` moves a damaged file aside as a side effect of reading. I would rather reading never write. `save_accounts` can then check whether the existing file reads as a list and rename it to ".bad-" plus the Unix time only when it does not, failing if that rename fails. The accounts-file test changes along with it. Loading a bad file leaves it untouched. A save keeps exactly one aside copy holding the bad content. A later save over a good file just replaces it.